Counting the days between two dates is slow. The date service finds the distance by stepping one day at a time, up to limits as large as 4000 days for a start-date move. Only the start-date move has a faster count, and it works only for plain whole dates; for anything else it falls back to stepping. Other callers that need the date a number of days on still step too. I want the date service's own day walk to count rather than step, for any texts. It must still give exactly what stepping gives: the same count, the same registers afterwards, and the same end date.

Today `dayDistance` in the start-date move turns a date into a serial day number. It only does this when the date has a known weekday name, a plain day and year, a year of at most four characters and a limit no higher than 100000. Otherwise it calls `DayWalk`, which steps. The fuzzer only checks that `dayDistance` and `DayWalk` return the same count, using fresh registers, and says nothing about what either leaves in the registers. I would rather make `DayWalk` itself count, for any text, and drop `dayDistance`. Keeping the shortcut means every caller has to remember it, and the status opening would still loop over `AddDayToDate`. So `countDays` and `walkFromText` call `DayWalk` directly, and the status opening gets its date from a counted `dateAfterDays`.

Once `DayWalk` counts, the fuzzer cannot compare it with itself. It needs a walk that still steps, `referenceDayWalk`. Both walks start from registers filled with a stale date, so any register that is never written shows up. The check compares the count and both registers, as the header now promises: the input register holds `from` when nothing is stepped, and otherwise the registers hold the last step. When the target is not met and the limit is positive, the stepped walk's output register must equal `dateAfterDays(from, limit)`. That ties the second counted function to the same reference.

The limit now comes from two bytes. One pick in eight takes a value the program uses, up to 10000. The rest take any value below 800, which crosses two year ends and keeps the slow stepped side cheap. The cases that need care are broken dates: padded or fractional day numbers, negative or huge years, unknown month or weekday names, and limits of zero or below. A unit test should step 800 days from such starts and compare the count and both registers.